The progress counter, stage weight, progress total and cancel hook currently sit inside the general engine state, next to the cache index and other unrelated fields. Code that only reports progress or honours cancellation, along with its tests, has to reach into the whole engine just to do that. Progress and cancellation should be their own small piece of shared state. Observable progress values and cancel behaviour must stay exactly as they are.

The pipeline progress test reaches everything through engine() and an EngineState reference. Its recordCheck snapshots progressTotal, stageWeight and progressCounter. SetUp saves cancelCheck, installs recordCheck, and zeroes cancelRequested and progressCounter. TearDown restores the hook and zeroes the counter again. None of this needs anything else in the engine state, yet the test includes api/EngineState.h and so depends on all of it. I am moving these fields into a ProgressState reached through progress(), from api/ProgressState.h. I considered keeping the fields on EngineState and only adding a narrower accessor. I am not doing that, because the progress code would still be tied to the whole engine.

In this test the change is mechanical: swap the include and rename each access, leaving the values untouched. The test must still pin down the counter at every stage change and the ending: bars finish, the last counter equals beatsEnd + 200, and stageWeight is left at 100. The transcription, front-end frame loop, stage progress and onset-pass tests need the same rename. Code that still needs the engine, such as storing results, probably includes both headers. I also need to check that checkCancel and StageProgress read the new state.